The study and practice window tests drive the windows through their internals. They pick topic sets by button index, emit combo-box and link signals directly, call a handler method by hand, and close and show the window in code. So a test can pass while the same step done with the mouse or keyboard is broken. Each window test file also keeps its own copy of the same lookup helpers. I want every step in these tests to go only through named controls, the way a user would: click, choose, type, press Enter, close with the button, reopen.

Today StudyWindowTest picks a class set with window.setButton(6)->click(). Its choose() sets the topic box's index and then emits activated itself. It closes with window.close() and reopens with window.show(). PracticeWindowTest emits clicked() on LinkLabel controls such as Lhint1, Lrui7 and Lkihon. It calls setCurrentIndex on CBreinum with no activation, sets the edit text with setEditText, and calls window.CBhojokoumokuClick(-1) to stand in for an empty table name. The file also defines its own child<T>() and a text() helper that reads a QPlainTextEdit when one has the name and a QLabel otherwise.

The trouble is that all of these skip the user's path. An emitted signal fires whether or not the control is enabled, visible or wired to the signal the user actually triggers. A direct handler call proves only that the slot works, not that Enter in the combo reaches it. The index 6 says nothing about which set is meant, and a reorder would silently change what the test covers. The saimoku, koumoku and keyboard tests carry their own near-identical child and text helpers, so the copies have started to drift.

I'll move the lookups into one shared test support header: child with a nullptr expectation, shownText and shown. Every step will go through UserInput. Sets are chosen by name (chooseSet("RBrui3")), topics through chooseItem, links and the close button through click, and the window opens through openStudyWindow so that focus and activation are real before keys are sent. The empty table name becomes typeOver on the combo's lineEdit with an empty string, then pressKey(Qt::Key_Return). The "abc" case in CBreinum becomes typing too. I keep thin per-fixture wrappers (topics(), shown(), control<T>(), click()) so the test bodies stay short.

There are edge cases to watch. shownText must still read plain-text edits, since STkihon holds "ねらい1\n\n解説1" across lines. I need to check the shared helper covers that, not just labels. pressKey goes to whatever has focus, so typeOver must leave focus in the line edit or the Return lands on a button. Closing through Bclose has to drop the document view just as close() did. After reopening, the view count must stay at 0 while the chosen set and the five topics survive. A real click on Lhint1 for a question without a hint must still leave SThint1 empty.

The other window tests change alongside. The saimoku and koumoku fixtures drop their local child, click, settle and key-event code. The keyboard test drops its local child and text, and the driving/UserInput.h include gives way to the shared header. In this file the LinkLabel, QPlainTextEdit and QRadioButton includes go, and QLineEdit comes in for the combo line edits.

The expectations themselves stay as they are. That means the box count of 5 and the single message for class 1, the "#page=2" URLs and one view, and the setCode values 21 and 22. It also covers invalidItemMessage after an empty Enter, the saved "1\r\n" progress and the two opened PDFs. If one of them fails once the input is real, that exposes a true gap in the window, not in the test.